The config object never reads the steering configuration or the cached files in the data folder: the root CA and tenant certificates, overlap domains, device-ID rules, tunnel policy, and the bypass, bypass-category and exception lists. Callers have no way to get that content. At startup, once the client configuration has loaded, these files should be read in the documented order, and callers should be able to fetch their content. A digest mismatch on a protected list must still reach the add-on service even though it is found before that service is reachable. If it cannot be delivered, it must be recorded locally.

Today `Config::init` calls `readClientConfig()` and ignores its result. It then goes on to the user agent, the IdP config and, near the end, `detectProxiesForAddon(sessionId)`, before reverting impersonation. Nothing in this class loads the steering files or the cached lists, and there are no members to hold them. I want `init` to call a new `readSteeringFiles()` only when `readClientConfig()` succeeds, because the steering files depend on it. That function tries each file in the fixed order from docs/cached-lists.md. It returns false when a critical file fails, and `steeringFilesValid()` reports whether no file failed at all.

The plain files, meaning the certificates, overlap domains, device-ID rules and tunnel policy, are read whole. Each is stored only when its read succeeds, so a failed read leaves the previous content in place rather than an empty string. The guarded lists are the bypass, bypass-category and exception lists. Each is stored only if it was read and the digest check, via `validateFileIntegrity` against the key in ktinternal.json, passed on the same bytes that get stored; I do not re-read the file after checking it. When "clientConfig.encryptClientConfig" is set, the check returns true at once. A protected file's text keeps its trailing zero byte, and I state that on the accessors. All eight strings sit under `m_configMutex`.

The ordering problem is the hard part. A mismatch has to be posted to the add-on service's support log. During `init`, that host, the branding keys and the proxies are not known until later. Posting straight away would go nowhere. Waiting to read the lists until after proxy detection would delay everything that depends on them. So while `init` runs, reports are held in `m_heldTamperReports`, each with its message and flag key.

`sendHeldTamperReports()` runs right after `detectProxiesForAddon`. A report whose post fails is marked `posted`. `init` may leave early on several paths, so a scoped guard sets `m_holdTamperReports` on entry. On any exit it clears the hold and calls `flagHeldTamperReports()`, which writes the flag for every report that was never delivered. The guard is destroyed at return, after `revertImpersonation`, so the flags are written as the identity `init` began as. `setInternalFlag` has to keep the other members of ktinternal.json. If the file cannot be read or parsed, it is left alone and the failure is logged. Outside `init`, `reportTamper` should post at once and flag on failure. The implementation file, `reportTamper` and the `GuardedList` descriptor still need writing, and I need to check which callers should switch to the new accessors.

Tests should pin down several things. The steering files are read only after a successful client-config read, and in the documented order. A failed read leaves the member unchanged. A guarded list is kept only when its check passes, and the encrypt setting short-circuits that check. A mismatch during `init` is held and posted only after proxy detection. A held report is flagged when `init` returns early, and also when its post fails. Flagging keeps the other members of ktinternal.json and does not touch a file that cannot be parsed. `steeringFilesValid()` is true only when every file succeeded.